When a .kvi file's container reads fine but its JPEG will not decode, opening it still counts as a success. The viewer takes on the new file, shows a blank white view and says only that the photo could not be shown. It does not say which file failed or that the file is broken. The document meanwhile holds the broken file's registrations, so they can appear over the photo that was on show before. Opening such a file should be refused as a whole. The previous photo, its registrations and its path should stay as they were, and the message should name the file and say it is broken.

Today `Viewer::Open` on a file whose header and registrations parse but whose JPEG fails returns true. The test that covers this checks that `view.Photo()` is null, that `Scale().photoWidth` is 0, and that every sampled pixel of the back buffer is white. So the document switches to the broken file first and only learns afterwards that its photo cannot be shown. The view is then left with nothing, and the document is left describing a file the user cannot see. The current message only says "表示できませんでした".

The cause is the order of events. The document adopts the file when it reads it, and the view decodes later on the `kDecode` notification through its own `loader_`. Because the decode is the view's job and happens after the switch, there is nothing to roll back to. The broken file's registrations are already in the document when the decode fails.

I am moving the decode out of the view into a session owned by the document, reached through `doc.Session()`. The view stops owning a loader. It takes up what the session holds (`TakePhoto`) and reacts to new notifications: `kPhotoArrived`, `kPhotoRequested` (which passes `session_.Pending()` on to the host) and `kPhotoFailed`. With that in place, a failed decode can leave the earlier photo and the earlier document untouched and simply record the failure. The other option is to keep the loader in the view and have the view undo the document's state after a failure. That splits one outcome across two objects and still lets the wrong registrations flash over the old photo in the meantime, so I am not doing it.

The test gets a new name, since the old one promised a white view and that is no longer the behaviour. It should now pin down several things. `Open` on b.kvi returns false, and exactly one message is shown. That message still contains "表示できませんでした" and now also names "b.kvi" and says "壊れています". The photo is still present with `photoWidth` 320. `doc.Registrations()` equals `kThree` and `doc.PathName()` is still a.kvi. The session's state is `PhotoState::Failed`, so the failure is recorded rather than silently swallowed. In this harness `Open` probably settles synchronously, which is why it can report false directly. The GUI path decodes on a worker, so there opening a broken file returns true at first and is refused once it has been read. The GUI test and its `Settle`, now waiting on `Session().Settled()`, need to reflect that.

Edge cases to watch are these. The failure notification must not clear the view's scale or measurements that belong to the photo still on show. A read-ahead of a broken neighbour should stay quiet until the user steps to it. A reduced first frame should still size the scale from the header through `SyncPhotoSize`, which now reads `session_.Shift()` and `session_.Photo()`.

Other code follows from the move. `ShowPhoto` becomes a forwarder to the session. The scale-fraction and navigator helpers leave the view's source and probably need a home elsewhere. The benchmarks move from `Loader()` to the session's `AheadReady`, `AheadBytes`, `Pending` and `State`. The stepping test among the `ViewerDecoding` tests in this file is built on `view.Loader()`, which goes away, so I am taking those tests and their helpers (`SquareKvi`, `DarkBox`, `AsyncViewer`) out of here. The first-frame and stepping behaviour they cover still needs tests written against the session.